"To change a name" from the table's menu currently has the start dialog do everything itself. It asks for the new name and password, rewrites the member's line in the club file, and shows the "successfully changed" notice. That means a dialog window edits club records, and dialog code has to carry club-file error handling and the member's slot. I want the dialog only to ask for the new name and password. The game should own the change to the club file and the notice that tells the player. Renaming from the table must still update the member's line, password and position.

Right now RunChangeName takes the player's slot, runs the start dialog, and then calls ChangeName on the club file itself. It switches on the ClubUpdateStatus, shows a notice for IncorrectFile or WriteFailed, takes the new line on Done, and shows the success notice before returning a NameChange. That couples the dialog layer to club records. ClubSession already reports club-file failures through its notice function, so the error handling is duplicated in the dialog. I'll cut RunChangeName down to the dialog: it returns the StartDialogResult, or nothing on cancel, and loses the slot parameter and the NameChange struct.

The write moves to a ClubSession::ChangeMemberName. It returns the member's new line on Done, the same slot on Unchanged, and nothing otherwise, with failures going through Report. TForm1::ChangeNameClick calls it, updates PlayerSlot, PlayerName, Seat2Name and the session password, then shows the success notice itself. The name in that notice now goes through Cp1251ToUtf8, so the form needs base/cp1251.h. Two edge cases matter. A cancelled dialog must leave the state alone, and so must a failed club write. In both the form should return before touching the player's state. The header's include of start_rules moves under records too.

This test should now pin the narrowed contract. The dialog offers the current name "Boris". The result carries the typed name padded to 20 characters and the plain password. The club file must be byte-for-byte what it was before. The old assertions about the rewritten line and the notice text belong to a table-level test, which drives the menu action and checks Seat2Name, the slot, the parsed club record and the password match.